The file benchmark compares writing 256 MiB of files into a new map image against `cp`, and exporting the image's files against `cat`, each with a 1.3× goal. Neither comparison is fair. `cp` copies inside the kernel, while the image reads every byte out, sums it for the checksum byte and writes it back. `cat` syncs nothing, while every exported file is synced before it is renamed over its target. We need, next to each existing row, a baseline that does the same passes over the bytes without the image, so the image's own overhead shows. These rows carry no goal of their own.

Right now the benchmark has two cases, BM_WriteImageAgainstCp and BM_ExportAgainstCat. Each calls Compare with a reset step, a baseline lambda and a measured lambda. The write case shells out to `cp -r`. The export case shells out to a loop of `cat`. The export lambda opens the image through FileMedia_t and Disk_t, walks the root directory skipping system entries, and calls ExportTo for each file. Both ratios against the 1.3 goal are misleading. `cp` never brings bytes into user space. The image has to read each byte, sum it and write it. `cat` never calls fsync. The export writes a temporary file, syncs it, renames it and syncs the folder, as the program does for every file it writes.

The fix is to add a baseline per case that makes the same passes in this program without the image. For the write side, SummedCopy reads each source file in kPiece (512 KiB) chunks, the pieces the program copies host files in. It byte-sums each chunk and pwrites it on into one output file. To keep the sum from costing more than the image's own checksum, I use an SSE2 `_mm_sad_epu8` loop when `__SSE2__` is defined and a scalar loop for whatever bytes it leaves, which is every byte when SSE2 is absent. DoNotOptimize on the total stops the compiler from dropping it. For the export side, SyncedCopies copies each file in the same chunks into `.name.tmp`, opened with O_EXCL, then fsyncs, closes and renames it over the target, then opens the folder with O_DIRECTORY and fsyncs it. That follows the description of how the program writes files; the exact sequence is probably worth checking against ExportTo's code. The description says the folder is synced after each file, so I do it per file rather than once at the end.

I could bolt two more copies of the Compare call onto the file. Instead I factor the shared setup into WriteAgainst and ExportAgainst. Each takes the baseline name, the output path it must clear, and a std::function baseline. The `cp`/`cat` cases and the two new ones become thin wrappers, and the resets stay identical across them. The export body moves into ExportImage so both export cases share it. Shelling out for the new baselines would add process startup and would not reproduce pread/pwrite at the same granularity, so they are plain C++ helpers.

Some edge cases need care. pread and pwrite can return short counts or fail with EINTR. ReadAt loops until n bytes are read or end of file, and WriteAt loops on partial writes. A zero write counts as failure so the loop cannot spin. ReadAt returning 0 ends each file. Failures throw runtime_error with the path where one is at hand. O_CLOEXEC is added on every open. The temporary names start with a dot and live inside the output folder, which the reset removes and recreates each iteration, so O_EXCL does not trip on leftovers. The result of the directory fsync is ignored, and I need to decide whether that is acceptable for a baseline. `<cerrno>` is needed for EINTR.

Outside this file, the goals table needs entries for BM_WriteImageAgainstSummedCopy and BM_ExportAgainstSyncedCopies, on the "ratio" counter with a 0 goal marked not enforced. The existing 1.3 rows keep their goals but gain a note explaining the unfair baseline and pointing at the new rows. The header comment of this file should describe the new baselines.

To verify, run the binary and check that all four benchmarks report the ratio counter and bytes processed. Check that the synced-copies baseline leaves no `.tmp` files behind and yields files identical to the sources. Check that the export ratio against synced copies sits near 1 if the sync really accounts for the gap.